A test that sets the font point size to the extreme ends of the int range leaves that extreme font in the form when the test ends. The Settings file the window writes when it closes is then read by later tests, so they start from a corrupted font. The test should leave the font as it found it.

The test loops over std::numeric_limits<int>::max() and min(). For each it picks a DisplayFont::dialogDesignFont() with pointSize set to that end, applies it, and checks that h.form->aFont.pointSize and the first column's displayFont() keep the value. Afterwards the form still holds the last extreme size, int min. The window writes its Settings when it closes, and the tests after this one read that file, so they inherit the odd font. That makes them depend on the order in which tests run.

My fix is to save h.form->aFont before the loop. After the loop I queue that font again with Dialogs::setNextFont and click "btn4". Driving the same UI path the test already uses means the restored font goes through the form's normal handling, the same as the values being tested. I am assuming "btn4" is the font button. That needs a check, and the next test should read back a normal point size.